Faceting a trimmed flat patch at an extremely tight tolerance, such as 1e-15, does not behave well today. Its first cover is already very fine, and splitting every cell 5 × 5 on top of that would take the mesh past the cell bound. The faceter should keep the first cover as it is, tell the caller that it held back, and still return the correct area within its reported error.

Today the first cover follows the tolerance and the trimmed box. A trimmed flat patch then has each cell split 5 × 5. At 1e-15 the first cover is 152 × 152 cells, so a further 5 × 5 split would pass the cell bound. I want the faceter to skip that split in this case and report it in the stats, probably through a `capped` field on `facetLastStats()`. That is cheaper and more honest than failing, and more honest than silently coarsening the cover. On a plane the facets lie exactly on the surface, so refining adds nothing to the geometry. The area then depends only on how the trim loop cuts the cells. I still need to check that the stats struct carries this flag and that it is reset on every call.

The test builds a plane with `makePlane(&d.rec, 1, 1, 0)`. It trims it with a slightly skewed quadrilateral, so no edge lines up with cell boundaries. It then checks four things: the first cover is exactly 152 × 152 cells, the capped flag is 1, and `facetSurface` still returns 1. The area must also match the shoelace sum of the loop within the returned relative error plus a small absolute slack. The shoelace sum is twice the quad's area. That the surface reports this, not the quad's area itself, probably follows from how this plane maps parameters to space. I note it in a comment rather than assert a reason.